Opening a drawing with a share mode is meant to coordinate with other programs, but nothing checks that it does once another process, not just this one, holds the file. I want a test for this. While another process holds the drawing exclusively, reads that ask to deny writers or to be exclusive should fail with a sharing violation. A read that denies nothing should still succeed. Once that process lets go, a database opened to deny writers should keep its claim for as long as it lives. A second reader must still get in, while an exclusive open is refused with an error naming the file.

`readDwgFile` with an `AcDb::ShareMode` takes a file lock through `m_lock` before `ReadFile`, and drops it again if the read fails. The overload without a mode unlocks and reads freely. Judging by the outcomes I want, `kShareDenyWrite` probably maps to a shared lock and `kShareExclusive` to an exclusive one, while `kShareDenyNone` takes none. The case that matters in practice is another program holding the drawing, so I want the holder to be a real separate process, not a second descriptor in the test.

For the holder I fork a child, give it its own `open` and `flock(LOCK_EX)`, and coordinate through two pipes. The child reports one byte on a "ready" pipe: 'L' if it got the lock, 'E' otherwise, which also covers an `open` that failed and left fd -1. It then blocks in `poll` on a "release" pipe until the parent closes its write end, which delivers EOF. Each side closes the release pipe's end it does not use, or EOF would never arrive. Both waits are bounded, 10 seconds for the parent to see the lock and a minute at most for the child to hold it, so a broken setup fails the test and does not hang the suite. The child leaves with `_exit` so it never runs the test framework's teardown. The destructor closes the parent's ends and `waitpid`s the child, so the lock is gone by the time the scope closes. That ordering is what lets the later reads in the test rely on the file being free. The POSIX headers for `fork`, `pipe`, `poll`, `flock`, `open` and `waitpid` still need a look at the top of the file.

The test writes an R2000 DXF into a fresh folder and asserts `Holds()` before anything else, so a setup failure is not mistaken for a locking result. It then loops over the three modes with their expected statuses, streaming the mode so a failing iteration is identifiable. After the holder is released, one database opened with `kShareDenyWrite` stays alive. A second `kShareDenyWrite` reader should succeed, an exclusive one should get `eFileSharingViolation`, and `lastErrorText()` should mention "held.dxf".

The same commit adds xref resolution to every successful read. Per its comment, referenced drawings are read without a lock. A plain R2000 file with no references should leave the outcomes of these reads unchanged, but I will keep the drawing free of xrefs so this test stays about locking alone.